The station map shows every station as the same grey dot, darker where many share a pixel. It says nothing about what I have already done on the band. When a log is loaded, I want each station marked by its status: a new grid square, a new call, worked before, or confirmed. I also want the grid squares I have worked shaded on the map, with the confirmed ones darker. A small legend should explain the marks and shades. At a glance I should see where new squares and new calls wait. A million stations must still draw quickly.

Today paintStations takes the projected places from the scene and counts, per device pixel, how many stations land there. The counts are kept in a byte per pixel and capped at kCrowd. Every occupied pixel then becomes one square dot, shaded by its count, and the result is drawn as a single image. There is no notion of a log. The base picture is sea, grid, coastlines, rings, outside, centre and rim, with nothing about worked squares and no legend. A per-station colour needs information the painter does not have yet. I expect it to come in through a layer_ that, when set, carries per-station statuses indexed like the projected places, plus outlines of the worked and confirmed squares.

I keep the pixel-bucketing approach, because drawing stations one by one would ruin the million-station cost. I pull the loop that projects, clips to the disc and maps each station to a pixel index into forEachStationPixel. That loop now iterates by index so the callback also receives the station number. stationImage keeps the old counting path unchanged for when no statuses exist. statusImage ORs one bit per status into a byte per pixel. The status's underlying value is used as the bit position, so I should check that StationStatus stays small enough to fit a byte. A station index beyond the statuses vector is simply skipped, since the log may lag the projection while stations are still growing.

Drawing the marks is the hot part. A status mark is larger than a dot: a diamond for a new grid, a hollow square for a new call, a filled square for worked, a cross for confirmed. Stamping each mark pixel by pixel per occupied pixel would overwrite the same pixels many times on a crowded map. So statusMark describes each mark as horizontal runs, with a row offset and left and right columns. For each status I collect the occupied columns row by row. Then for each run I sweep the rows, tracking how far the current output row is already covered, so overlapping neighbours write each pixel once. The statuses are painted in the order confirmed, worked, new call, new grid, so a new grid ends up on top. Runs that fall off the edges are clipped by the row bounds and by capping at the width. Small dot sizes need care: I take the arm half-width as 0 below 4 and keep rim and small at least 1.

paintSquares runs right after the sea. It fills the worked outlines and then the confirmed ones, with antialiasing off so adjacent squares meet without seams. It skips squares whose centre lies beyond a little more than the disc radius, then turns antialiasing back on. paintLegend draws last, in the lower left, and only when statuses exist. It shows a status symbol rendered through the same statusMark, so legend and map cannot drift apart, plus the two square shades. It needs log_texts for the translated names.

The header needs the new members, the StatusMark type and the colour constants. The map window has to supply the layer, and I should look at how form2 passes it.

Tests should sample the rendered map near a known station and check its status colour with a tolerance. They should also check that the squares' shades and the legend appear only with a log. colourNear and the map-window lookup should move into the shared test helpers so several test files can use them.